Before a held PDF is released, the wholeness check maps the file and inspects it. Some of its reads copy far more than they need. Testing whether the cross-reference table begins with "xref" copies everything from that offset to the end of the file, and every small probe makes a fresh copy out of the mapped bytes. For large print jobs this wastes memory and time on what should be a cheap check. The check should touch only the few bytes it inspects and handle any offset a damaged file claims. Its verdicts on whole and broken files must not change.

`PdfIsWhole` takes a `QByteArray`, and `JobOutput::checkHeldPdf` builds one with `QByteArray::fromRawData` over the mapped file, so no copy is made on entry. Inside, though, the function reads through `mid()` and `right()`. Those give back new arrays, and from raw data they most likely copy the bytes. Most probes are small: 64 bytes at the end, 24 after "startxref", 20 per xref entry, 24 at each object offset. One is not. `pdf.mid(xref).startsWith("xref")` asks for the whole tail from the table onward just to compare four bytes. On a big file that is a large, pointless allocation.

I'll have the function take a `QByteArrayView` and let the caller pass a view over the mapping. Then one small lambda, `at(offset, length)`, can do every read. It returns at most `length` bytes from `offset`, and an empty array when the offset is negative or past the end. I still want a small owned copy from each read, because the rest of the logic needs `trimmed()`, `split()` and `toLongLong()` on the numbers. Copying a few dozen bytes is fine; copying the tail is not.

Another option is to keep `QByteArray` and just add lengths to each `mid()` call. But a view states the contract plainly: the function never owns or changes the data. It also keeps the bounds handling in one place instead of scattered across the calls. `indexOf` and `lastIndexOf` run on the view directly, with no copies. I'll pass "startxref" as an explicit `QByteArrayView` so the right overload is chosen. The loop variable used to be called `at`, so I'll rename it to `line` to free the name for the lambda.

Edge cases decide the bounds. An offset read from an xref entry can be anything the file says. It could be negative or past the end, and `mid()` probably clamps such values rather than failing. With the lambda, a bad offset gives an empty array, and the "N 0 obj" prefix check then fails cleanly. The tail probe for "%%EOF" has to clamp its start at zero, so that files shorter than 64 bytes still work. Reads that run near the end must be cut to what remains. I'm also widening the window after "startxref" from 24 to 32 bytes, so a long offset followed by line endings isn't cut off before the first line ends. The earlier guards stay as they are: `xref` has to be positive and before `startxref`, and an entry needs at least 18 bytes.

The only other caller-side change is in `checkHeldPdf`, which builds a view over the mapped pointer in place of `fromRawData`. The map and unmap handling stays as it is. I should still look for any other callers of `PdfIsWhole` elsewhere in the project that pass a `QByteArray`. That conversion is implicit, so they should keep compiling.

Tests should pin down that verdicts don't change. A whole PDF with a classic xref table passes, and so does one with a cross-reference stream. A file cut anywhere fails, and so does one with bytes inserted before an object. Files shorter than 64 bytes, and empty ones, must not crash. An xref entry whose offset is beyond the file, or malformed, must give false. A large generated PDF should pass without the check's memory use growing with the size of the file's tail.